Readers of the journal that want to keep their results between calls have no cheap way to tell whether those results are still current. Today the only option is to re-query each time. What is wanted is a value a reader can fetch and compare, one that changes whenever the journal's contents or structure change and stays the same otherwise. The changes it has to catch are writes through the reader's own connection, commits by another process or connection on the same file, and schema changes such as a renamed table. A read-only pass must not move it.

The journal wraps one SQLite connection and guards each call with lock(). It has queries such as allRecords(), pins() and newestRecordID(), but nothing that reports whether anything changed since the last look. SQLite has no single counter that covers every case. PRAGMA data_version moves only when another connection commits, not when this connection writes. sqlite3_total_changes64 counts this connection's row changes but misses other connections. A table rename changes no rows at all, so when this connection makes it, only PRAGMA schema_version catches it.

I'll make changeStamp() take the lock and return a small comparable struct holding all three numbers: otherConnections, ownChanges and schema. Caching the newest record id would be simpler, but it misses phase updates, log events and pins. Timestamps would be brittle. Comparing a struct of SQLite's own counters costs three cheap calls, and it stays correct for any table, including ones added later. The pragma helper falls back to 0 when no row comes back, so the result is always comparable.

The test needs a second Journal opened on the same path. It should check that reads alone leave the stamp unchanged. Then, for each kind of change, it checks that the stamp moves and that a second call right after returns the same value. The changes are an own insert, a phase change, a log event, the other connection's insert and pin, a rename through our own handle, and a rename back through the other handle. Finally it runs an empty transaction and expects the stamp to stay put. The test uses db().exec and the struct's equality, so ChangeStamp needs operator== and db() has to be reachable from the test. I still need to check that both are in place.